In the main window, the bus-job buttons do nothing when clicked. This covers search, read, and the two read-all buttons, one of them on the toolbar. The device-table file buttons and the export buttons are also dead, and so is the toolbar's export. The core already has all of these operations. The window just never calls them, so a user can open the simulated bus but can't search it, read counters, load or save a table, or export anything. These buttons should run their operations, and any errors should show up the way other core errors already do. The toolbar export should act on the device table when the first tab is showing.

Right now Connect wires a group of table buttons to members of the tables object. Each one runs inside Guard, so an exception from the core turns into a message box. The station also holds a SearchReadJob, a DeviceFiles and an Exports, and their handlers already exist: Butt_searchClick, Butt_readClick, BitBtn10Click, BitBtn16Click, Open2Click, BitBtn14Click, BitBtn15Click, BitBtn23Click, BitBtn4Click and BitBtn61Click. No button reaches any of them, which is why the window looks complete but can't do anything with the bus.

I'll follow the existing pattern and not write a separate slot for each button. For the jobs and the files, I'll build a pair array of button and member pointer, then loop over it, connecting each clicked signal to a lambda that calls the member through Guard. BitBtn8, the toolbar's "Read all checked", reuses BitBtn16Click and gets no new code. There are only two export buttons, so I'll connect those directly.

The toolbar's BitBtn9 is different because what it exports depends on the page. On TabSheet1 it should export the device table, the same as BitBtn4. On other tabs it should export the concentrator's entry table, and that belongs to the concentrator's own functions, which aren't wired yet. So I'll give it its own slot, BitBtn9Click, declared in the header. It checks PageControl1's current widget and calls BitBtn4Click only on the first tab, doing nothing anywhere else for now.

A test should drive the simulated bus through real clicks. It opens SIM at 9600, raises UD_delay so the counters' long replies have time, answers the search confirmation with Yes, and waits for Timer_UART to stop. Then it checks the confirmation text, the status bar's device count, and the addresses in the view. After that it selects all, clicks BitBtn8, and confirms that every row has value, unit, time and date filled in. The screenshot mode in main can reuse the same click path, so the picture shows a finished search.